The end-to-end road's delete step checks only the message list and the status line. It does not check that an open, filtered Queue List picks up the new depth of E2E.TARGET1 after a delete without being asked. It should, and failures should say which row count was found.

Today this file's Queue List step opens the list through OpenQueueList on the location's line, finds the list box and applies a filter. All of that sits inside QueueListExport, so the delete step in another file cannot reuse it. I want a shared helper that opens the Queue List and checks that both the filter combo (ID_FILTER) and the filter button (ID_FILTER_BUTTON) are there. It then applies the filter text and waits up to 10000 ms for the expected row count. It returns the dialog and hands back the list box through an out parameter.

A wrong count logs a failure but still returns the dialog, so the caller can keep waiting for the row to appear after the delete. A missing list or missing filter field returns null, so the caller must check before using it. I also expose a small wrapper, RoadRowsCome, around the static WaitRows, which is probably private to this file. The test should pin down zero rows while the queue holds two, then one row once the delete refreshes the list on its own.